Asking the resource manager for a font can leave the engine worse off than a plain failure would. A name that no font script declares makes OGRE create an empty font, which then fails to load and stays registered. A TrueType font whose file is missing, or is not a face FreeType can read at the script's size, fails partway through loading and leaves engine state behind. A bad font request should fail cleanly, with an exception that says which case it is, and leave nothing for OGRE to trip over later. The UI should go on showing its "Can't load font" message.

Today getFont simply calls Ogre::FontManager::load(name, kGameDataGroup). That call creates the resource if the name is unknown, so a typo or a font that no script declares produces an empty Ogre::Font. OGRE then fails to load it, and the font stays in the manager afterwards. For TrueType fonts, OGRE opens a FreeType library before it reads the source file. When the file is missing or unreadable the load throws and that library is kept, so a bad font costs more than just an error.

I'll move the checks in front of OGRE's load so that bad input never reaches it. First I look up the font with getByName and throw ERR_ITEM_NOT_FOUND if no font script declares it, which creates nothing. Then, only for fonts that are not yet loaded and whose type is FT_TRUETYPE, I check that getSource() exists in the font's group and throw ERR_FILE_NOT_FOUND with the file name if it does not. Image fonts and fonts already loaded go straight to load. Existence alone is not enough, though, because a file of garbage or a face that rejects the requested size still fails inside OGRE.

For that I'll add a helper, isReadableFace. It reads the resource into a MemoryDataStream, opens its own FreeType library and tries FT_New_Memory_Face, then FT_Set_Char_Size with the script's size in 26.6 fixed point and its resolution. That mirrors the calls OGRE makes, so the check should predict OGRE's outcome. FT_Done_FreeType releases the faces along with the library, so one teardown covers both the success and failure paths. If the library itself cannot be initialised, I treat the font as unreadable. This file then needs ft2build.h and FT_FREETYPE_H, and the build has to link FreeType here, which still needs a look. The font is read twice on the good path, but fonts are small and usually load only once.

The existing UI test with a NoFont line already expects the "Can't load font 'UI/Fonts/Missing'" log line. It should also assert that FontManager::getByName("UI/Fonts/Missing", "GameData") comes back empty afterwards, which pins down that an undeclared name leaves no font behind.